When a program renames a closed file to a name shaped like libfuse's hidden names (such as .fuse_hidden0000000100000002), the adapter treats it as hiding a removed open file instead of a real rename. That rename should reach the file system's Rename callback like any other, so the program's file is not mishandled.

Right now drive_rename sends every rename whose target passes is_hidden_name to hide_open_file, without asking whether libfuse is the one doing it. libfuse only renames a file to a hidden name when the kernel still holds that file open and it has been unlinked. A program can pick the same form of name for a closed file, though, and that rename never reaches the Rename callback. I'll take the hiding path only when the kernel holds the source open, meaning some non-directory in kernel_open_files has the same drive name, checked under kernel_open_files_mutex. Everything else falls through to the normal rename. Matching on the name alone, with no open-file check, is exactly what breaks now.

Unlink has a matching problem. A file a program has renamed to a hidden-form name is not in hidden_files, so drive_unlink currently returns -ENOENT for it. I'm moving the lookup into a helper that returns false on a miss, so unlink can fall back to remove_entry. The test extends the existing hidden-file test. It renames a closed docs/note.txt to a hidden-form name and expects "Rename \docs\note.txt \docs\.fuse_hidden0000000100000002 replace" in the log.